When chaining digit groups into a row, the check on whether the next group's first digit lies on the previous group's line allows too much angular slack. That slack is tied to the maximum row tilt, which lets misaligned groups join. The slack should be a separate, tighter allowance of about 3 degrees, so that wrongly joined rows become rare.

FollowingGap projects the previous group's line, from its centre and angleDegrees, to the x of the next group's first digit, giving an expected y. It rejects the pair when the digit's centre is off by more than a slack. That slack is kGroupCentreSlack digit heights plus the tangent of kMaxRowTiltDegrees times the horizontal distance from a's last blob to b's first. Using the maximum row tilt mixes up two things. The line's angle is already applied through expectedY. The extra term only has to cover the error in that angle, which is measured over a few digits only. Allowing the full maximum tilt on top of it is far too generous over long gaps.

I will add a separate constant of 3 degrees for that angle error and leave kMaxRowTiltDegrees alone, since other code probably still uses it to bound row tilt. The doc comment on the grouping function that describes a 6-degree tilt allowance needs rewording to say 3 degrees more or less of tilt. Tests should pin down both sides of the new limit. A group whose first digit deviates by a bit under the centre slack plus tan(3°) times the gap still chains. One that deviates by somewhat more than that, though still within the old allowance, does not.